The score-management form and the student-info form each build the same search group by hand: student number, name, class and department options, plus a Find button. They also each keep their own copy of browseEmpty and small widget helpers. The form should use one shared search panel so the two forms stay consistent and the code is easier to maintain.

This header (the score form, frmchenggl, going by its rs_Bjd/rs_Yxd members) declares ten search widgets: famCx as a QGroupBox, then optXh, txtXh, optXm, txtXm, optBj, dcbBj, optXy, dcbYx and cmdFind. The student-info form declares the same set. Both constructors build the same grid with the same labels and lock the inputs, taking the class and department combos from their own class and department DataControls. Both forms also declare browseEmpty. I'll move all of that into one shared SearchFrame that is built from a parent widget and the two row sources. Each form then holds a single SearchFrame* famCx and forward-declares SearchFrame in place of QRadioButton.

The browseEmpty declaration goes too. Its job probably moves into the shared browsing helpers, but I still need to confirm that nothing in this form calls it anymore. Every slot that read optXh->isChecked(), txtXh->text() or dcbBj in the source file has to go through the frame's accessors instead. A test should check that each search mode still runs the same query and that the inputs start locked.